The GDI layer has pens, brushes and fonts, but no regions and no clipping. A RenderMap pan cannot confine its drawing to a set of rectangles, so it can paint outside the area it owns. I want rectangle regions that callers build with CreateRectRgn, combine with CombineRgn, read with GetClipRgn, apply with SelectClipRgn and free with DeleteObject. Region handles need the same stale-handle and foreign-handle checks as the other objects. Passing a region to SelectObject must not put it into a pen, brush or font slot.

Today this file creates pens, brushes and fonts through a local Register helper that adds the object to g_objects under g_mutex. SelectObject checks the context and the object with IsKnownObject, then picks a slot with SlotFor. SlotFor switches on GdiKind and sends everything that is not a pen or brush to dc.font. Once the enum gains Region, a region handed to SelectObject would go into the font slot, and any draw that reads that slot would take a region for a font.

The region calls will probably live in another file of the platform library, next to the clipping code. They need to register new regions and to check a handle before use. So I am turning Register into platform::RegisterObject, declared in the private header. The pen, brush and font creators will call it too, so there is one way into the live set. I am also adding platform::IsLiveObject, which takes the lock itself and rejects null. Unlike IsKnownObject, it does not accept the stock objects, because no stock object is a region, and a region call handed a stock pen should fail. The region code still has to check the kind itself, since IsLiveObject only says the handle is live.

For SelectObject I am following the model where the context does not hold the region. SelectClipRgn copies its rectangles into dc->clip, so the caller may delete the region right away, as ClipToRects does. Windows lets SelectObject take a region and acts like SelectClipRgn. I am not copying that here: SelectObject returns nullptr for a region before it reaches SlotFor. That gives one clipping path and keeps the slot logic unchanged. SlotFor still needs a Region case so the switch covers every enum value. It shares the Font case's break, with a comment that a region never gets there. The file's header comment should mention regions.

Tests should check three things. First, SelectObject with a live region returns nullptr and leaves the pen, brush and font slots as they were. Second, IsLiveObject is false for nullptr, for the stock objects and for a deleted region, and true for a region just created. Third, pens, brushes and fonts still select and swap as before now that they go through RegisterObject.